When an attached archive is locked by another connection, errors from the bulk import/export paths, which run their own prepared statements on the database handle, should name that archive by its own name, as the ordinary query path already does. Otherwise users see a misleading file name.

The existing test in Database_ opens a write transaction on another connection, attaches the busy archive under an alias like aNN, and checks that a failed GetADOrs read reports TestoMostraErrore text naming the attached file rather than the main one. The bulk paths bypass that query helper and step statements directly through IstruzioneSqlite on the same handle. Their busy errors probably go through a different translation that falls back to the main database name, so the message would be wrong.

I want the busy-error translation for a directly prepared statement to resolve which schema the statement touches, just as the query path does. Sharing the existing naming logic is better than keeping a second, diverging lookup in the statement wrapper. That logic itself still needs a look. In the test, inside the same loop, I prepare an INSERT into aNN.T with IstruzioneSqlite on cn. I assert that the prepare succeeds, because only the step should hit the lock. Then I expect the esegui() error text to equal the same atteso string before the ROLLBACK.